The elapsed-time counter reads the `Time` caption as text, adds one, and writes it back. Its tests only cover plain integers up to 2147483647. That says nothing about how the counter treats text a user or an earlier step could leave in the caption. The wanted behaviour follows classic numeric-string semantics:

- leading zeros and surrounding spaces are accepted;
- decimals and negatives are accepted;
- very large values move to exponent notation;
- at the limit of double precision, adding one no longer changes the value.

The test `CountOnAsTextWithNoSixteenBitLimit` sets `form.Time.Caption`, calls `tmrTime_Timer`, and checks the caption. Today it only proves that plain integers, including the 16-bit and 32-bit boundaries, are counted on without wrapping. I need it to state the rest of the contract.

Digit-count rollovers:
- "99999" becomes "100000".
- "999999" becomes "1000000".

Loose input:
- "007" becomes "8", so leading zeros are dropped.
- " 12 " becomes "13", so surrounding spaces are ignored.
- "1.5" becomes "2.5", so fractions are kept.
- "-1" becomes "0".

Large values, where the counter probably works on a double:
- "999999999999999" becomes "1E+15".
- "1E+15" becomes "1.000000000000001E+15".
- "1E+16" stays "1E+16", because adding one is lost in double precision.

These cases pin down both the parsing and the output format, so neither can drift quietly.

I keep the existing pair-table loop and extend it rather than write separate tests. Every case has the same shape: set the caption, tick once, compare the text. The longer table no longer fits beside the `for` header, so I move the initializer onto its own lines. The timer's parsing and formatting code still needs a look to confirm it gives these exact strings. The exponent form and the 16-digit mantissa for 1E+15 plus one are the cases most likely to need implementation work.